Window ownership is scattered as raw HWND members. Each class has to remember to destroy its own window. A failed window creation, or an exit along the way, can leave a stale handle or skip cleanup. I want the window that Window and its kin own to be released automatically and consistently, the same way our other owned handles already are.

Right now Window keeps a raw HWND, handle_. Procedure sets it at WM_NCCREATE, and CreateNative assigns it a second time after CreateWindowExA. The destructor clears GWLP_USERDATA and calls DestroyWindow by hand. TApplication and TProgressBar each carry their own raw HWND with the same kind of manual cleanup. The handle wrapper in the handles header already covers kernel objects, files and BSTRs. If I give it a DestroyWindow closer and a UniqueWindow alias, the member becomes self-destroying. Then Window's destructor only has to detach GWLP_USERDATA, so messages sent during teardown don't reach a half-destroyed object.

There is one tricky edge. When CreateWindowExA fails after WM_NCCREATE, handle_ already holds an HWND that the platform has destroyed. I have to release it rather than reset it before raising, so DestroyWindow never runs on a dead handle. Handle() becomes handle_.get(). A test should check that a failed creation leaves Handle() null and that destroying a Window destroys its HWND.